The audio-file fuzz harness can crawl on some inputs. A few bytes of a compressed file can decode to millions of frames. The read loop caps only the number of reads, not the frames delivered, so one input keeps running the same decode path for a long time. That slows the whole fuzzing run. The harness should stop reading after a bounded amount of audio, however much the file claims or decodes to. Separately, each fuzz harness carries its own copy of the abort-on-failure check, and these should be shared.

Right now the harness reads through ExtAudioFileRead in a loop of at most 2000 iterations. Each iteration asks for a piece size taken from 1, 4096, 77 and 1000. It checks that frames never exceeds asked, and it stops on an error or on a zero-frame read. It also allocates a fresh buffer on every iteration, sized for the current piece. The loop bounds the number of reads, but a well-formed compressed stream can keep returning full pieces for all 2000 reads. That adds up to a lot of decoding per input, and none of it explores anything new.

I'll count the frames each read returns and also end the loop once the total reaches 1 << 17, keeping the 2000-read cap as well. A smaller read cap would also cut the work, but it would shorten the tail of one-frame and 77-frame reads, which still explore something. A frame budget targets the actual cost. While I'm in here, I'll allocate the buffer once, sized for the largest piece (4096 frames times bytes per frame times buffers), and reuse it. That replaces up to 2000 allocations with one. It works because the AudioBuffer sizes still say asked * mBytesPerFrame, so the decoder never writes past what it was told. The total is a uint64_t, so it can't overflow. The budget is checked before each read, so the last read can push the total a little past it, which is fine.

The file-local Check goes in favour of fuzz::Check from a shared fuzz_check.h, the same as in the other harnesses. I need to confirm that the shared one still aborts on failure, so crashes keep showing up for the fuzzer. A useful test is to run a small compressed input that decodes to many frames and confirm it now finishes quickly with the same checks passing.